The main window is hard to find one's way around. Searches by pinyin, wubi or four-corner code give bare lines with no order of usefulness. A "not found" status looks like any other status and goes unnoticed. The character grid does not show which character is current. There is no help to list what the command line accepts. Results should show glyph, reading and a short gloss with the commonest first, and failures should stand out.

Right now the form has three separate handlers, SearchPinyin, SearchWubi and SearchFourCorner, each with its own flow, and pinyin and wubi hits sit in m_glyphResults as ready-made strings. Once the hits are strings, ChooseResult cannot get back to a database row, and the list cannot be re-sorted. setStatus only sets text, so failures look like any other message. setKeypadCaptions runs during FormCreate. The grid only fills in the page and leaves the current cell alone. I want to keep the hits as row numbers in m_resultRows instead. Lines can then be built from a row (number, glyph, main reading, gloss cut at a word), sorted commonest first with a stable sort, and a chosen number maps straight to a row through showRow. The three search handlers fold into one runSearch(mode), with setSearchMode and runCommandWord so that typed words such as a help command go through one path. setStatus gets an alert flag that makes the text bold and red until a later status call clears it. notFound uses that flag.

setKeypadCaptions goes away. Probably its work moves into setUpDiscoverability, which the constructor calls after connectHandlers. I also add markCurrentCell so the grid's current cell follows TntLabel1. It has to handle codes that are not four characters long, a trail byte outside 0 to 95, and a page that is not the one on show. In those cases it clears the selection. The filler cells need to stay unselectable. Tests should check that the cell for a given code lands on row trail/16+1 and column trail%16+1, that the alert look clears on the next normal status, and that tied results keep their order.